When an anonymous viewer sends the same gift several times as a combo, the gift list gives every send its own hidden row. Those extra rows push real, named rows out of the capped list far too early. Nameless combo sends of one gift and count should share a single hidden row, just as a named sender's do.

Today, when `ZunoGiftTableView::addGift` gets a send with a nonzero `comboCount`, it looks for a row to merge into but skips any row whose username is empty. The comment there says hidden rows never take a merge. So every nameless combo send falls through and adds a fresh hidden row. Each one moves the shown rows along, and the cap drops them sooner. I'll make the match compare the sender's text exactly as it is, empty included, along with the gift id and count. Then nameless sends merge the way named ones do, updating `comboCount` and `comboDict_` on the one row.

Placeholders also have an empty username. I need to check that they can never match a real send's gift id and count, so a nameless send never lands on a placeholder; probably their gift id and count are empty. A nameless non-combo gift should still take its own hidden row, as the existing test expects.

The new test should add a named row, then three nameless combo sends of one gift. It should check that they form one hidden row with combo count 3 and the right gift id, leaving the named row where it was. Then a nameless send with a different count should get a row of its own.